Today a fill that converts songs can write files the chosen player cannot play. A user might pick a player profile that only plays MP3 and still ask for AAC or Opus conversion, and nothing stops the run. The result is a player loaded with songs it won't play. What is wanted: before anything is copied, a conversion target the named player does not play should stop the run with a clear message. The message names the player and the types it plays, and lists the conversion targets ("mp3", "aac", "opus") it would accept. If it accepts none, the message says not to convert.

Right now the profile code can describe a player. DescribeProfile builds "name (plays MP3, Ogg, FLAC)" by walking media::AllFileTypes() and keeping those PlaysFileType accepts. A profile with no outputFormats plays everything. Nothing relates a profile to the codecs a conversion writes, so a ConversionChoice asking for AAC or Opus goes through even when the profile only lists audio/mpeg. I want a check that the command line, the wizard and the run can all use to refuse such a choice up front.

Each conversion target writes a known file type. MP3 writes "mp3", AAC writes "m4a" and Opus writes "opus". PlaysConversionTarget maps the codec to that type name and asks PlaysFileType. The empty-formats case then falls out of the existing rule: a profile that names no formats plays them all, so nothing is refused. I could have compared MIME types from OutputFormats directly. Going through PlaysFileType keeps one definition of "plays" and avoids drift from DescribeProfile.

The refusal message needs two lists. The first is the player's playable types, worded as DescribeProfile words them. The second is the targets it accepts, named as they are typed in settings and on the command line. So I am pulling the type-listing loop out of DescribeProfile into a helper, PlayedTypeNames. I am also pulling the displayName-or-name choice into ShownName, so both messages name the player the same way. For targets, PlayedConversionTargets walks MP3, AAC, Opus in that fixed order. ConversionTargetName gives "mp3", "aac", "opus". RefusedConversion returns nothing when the chosen codec is played. Otherwise it returns "The player %1 plays only %2; please convert to one of: %3". When no target is played at all, it uses a separate message telling the user not to convert.

There are some edge cases. A FLAC-only player plays none of the three targets, so it must get the "please do not convert" text rather than an empty "one of:" list. A player listing audio/mp4 and audio/mpeg should offer "mp3, aac" in offer order. The %2 list comes from all the file types Sorvina chooses, so for a car profile it reads "MP3". That list can contain types that are not targets. That is intended: it tells the user what the player plays, while %3 says what to convert to. The switches have a trailing return after covering every enum value, which keeps compilers quiet about falling off the end.

Callers also need changes. The header declares the four public functions and includes the conversion-choice and codec headers. The CLI's usage check calls FindPlayerProfile and RefusedConversion when a conversion is chosen, the run copies to a folder, and the player is not "auto". A player only known at run time has to be checked inside the selection run itself, so the run probably needs the same call before copying. The wizard should show the same text. I should check that each of these uses this function rather than rewording the message.

Tests should pin the exact wording of every case. These are: the car profile refusing "auto:aac" and "opus" with "plays only MP3; please convert to one of: mp3"; a FLAC-only profile refusing "auto" with the do-not-convert message; and an mp4+mpeg profile refusing "auto:opus" with "MP3, AAC" and "mp3, aac". Each case should also assert that the run fails and the destination stays empty.